When someone picks German (or another language) in the settings, the program's own messages and Qt's standard dialog buttons stay in English. A message box still offers "&Yes" and "&No", and command-line failures are printed in English too. Qt's buttons should follow the chosen language and switch back when the choice changes again, and the program's messages should use the selected language, falling back to English.

Today LoadLanguageTable only fills the language slots from the language file and sets the main window's captions. Qt's own strings, such as a QMessageBox's standard buttons, come from Qt itself, and no Qt translation is loaded for the selected language, so they stay English. Many program messages are also hard-coded English QStringLiterals: the CLI failures, the unreadable-archive report and the unknown-language notice. The fix has two parts. Those messages become language slots with built-in English defaults, so Lang never returns empty for them. LoadLanguageTable then applies a Qt translation matching the selected language name, which SelectedLanguageName derives from the settings and defaults to "English". I hook this into LoadLanguageTable rather than startup, because the language can change while the program runs, and the translation for the previous choice has to be removed, not stacked.

The test needs to pin down the round trip. Build a main form on a fixture folder and check that a message box's Yes button reads "&Yes". Then write language 2 to the settings, reload, and expect "&Ja". Then switch back to language 1 and expect "&Yes" again. That last step proves the old translator is really removed. On the CLI side, a test should check that "show nosuch" reports the missing row in English by default and in German after "setup --language Deutsch".